Reports for a single day, both the JSON line and the readable text, stop after the festivals. They leave out the fuller picture an almanac prints for the day, such as choghadiya and gowri periods, the nakshatra spans, the samvatsara and the solar-calendar dates. Users want each day's report to carry that detail. Runs over many days, such as a month or a date range, should still not slow down much.

Today DayJsonLine fills in date, place, the panchang elements, masa and years, eclipses, and then a "festivals" list of the festivals dated that day, and returns. DayText prints the same values line by line under captions and ends with the festival lines. Neither reports the extra day-in-full values. The new report module supplies ComputeDayInFull, plus AddDayInFullJson and DayInFullText to render it. So the plan is to call ComputeDayInFull at the end of each function and append its output: after "festivals" in the JSON, and after the festival lines in the text.

The solar-calendar dates depend on sankrantis. Searching for them afresh for every day would waste work over a run of days. So both functions take a SolarMonthCache pointer, defaulting to nullptr in the header, which keeps existing callers compiling. The day-mode runner builds one cache for its observer and zone, and the month JSON builds one lazily from the first day. The header comment has to say that days may share a cache only for the same place and zone. A null cache must still give correct output, just more slowly. Tests should check that the day-in-full keys follow "festivals" in the JSON. They should also check that output with a shared cache matches output with none, across a month boundary.